The order-delivery code mixes Dutch and English in its helper function names. FillLine and LogBlock sit next to helpers whose names are Dutch: the ones that look up a customer, check an order line's date or delivered status, inspect and collect lines, and build log headings. This makes the flow harder to follow for anyone who does not read Dutch, and it is inconsistent with the English names used elsewhere. The internal helpers should have clear English names. Behaviour must not change: the same lines are selected and the same messages are sent. Log text, data fields and externally used names stay as they are.

Today a customer relation is processed as follows. VerwerkRelatie clears the delivery list and calls VerzamelRegels. That function seeks the first order with the given RelNr and walks the orders while RelNr still matches, calling BekijkRegel on each one. BekijkRegel checks the line in a fixed order. First comes IsRecentGenoeg on OrderDatum, then a non-empty MagazijnBonNr, then IsAlGeleverd against OrderGegevensMeta, then the lazily fetched customer via Klantgegevens and ZoekKlant, and finally IsInArtNr. Only then does it call FillLine. ZoekKlant fills in the customer's groups through Relatiegroepen, which caches per selection with try_emplace. The log blocks use Kop to pad the kind to width 10 before the label. The names are the only problem here. FillLine, LogBlock and ShowDeliveryLines are English, while the helpers around them are Dutch. A reader has to switch languages mid-function to follow one pipeline.

I plan to rename the file-local helpers. Relatiegroepen becomes CustomerGroups, ZoekKlant becomes FindCustomer, and IsRecentGenoeg becomes IsRecentEnough. IsAlGeleverd becomes IsAlreadyDelivered, BekijkRegel becomes InspectLine, VerzamelRegels becomes CollectLines, and Kop becomes Head. Each call site moves with its function. Several other files get the same treatment at the same time: ShowStatus and CollectCustomers in the reading loop, CollectPairs and AppendSegments in DeliveryMessage, and WriteLocalCopy and IsSafeFileName in the FTP code. The naming should therefore be consistent across the whole step.

I am deliberately stopping at function names. The Klant and Verwerking structs, fields such as ctx.relatiegroepen and ctx.state.lvwLeveringen, and parameters such as sRelNr and order_datum keep their names. The struct fields are shared through OrderContext and RunState with other code, so renaming them would spread much further. The log strings ("Relatienr.", "Aantal regels", "Datum/tijdstip", "Status") and the "CROPR" kind are output that people read, and perhaps tools parse, so they must stay byte for byte the same. I am also leaving VerwerkRelatie, Verstuur, Klantgegevens and MarkeerGeleverd alone in this pass. Changing entry points that other code may call is a separate decision.

The real risk in a rename is collisions and stale references. Generic names like Head and CollectLines could clash with something in the same namespace or with a declaration in a header. I still need to check that these helpers are truly local and that no header or test refers to the old Dutch names. The compiler will catch missing callers. It will not catch a rename that silently resolves to a different overload, so I will check that no existing function already has one of the new names with compatible parameters.

Nothing in the logic moves. The order of the tests in InspectLine stays the same, and that order matters. The customer lookup happens only after the cheap checks pass, and FindCustomer runs at most once per relation because Klantgegevens stores the result in w.klant, even when the result is nullopt. IsRecentEnough keeps its rule: a year that does not parse as a number makes the line not pending instead of aborting, and a year below kEersteJaar is skipped.

A test should confirm that behaviour is identical. One case is a relation with lines before and from kEersteJaar, plus one with a non-numeric date; only the recent numeric ones should appear. Another case covers a line without MagazijnBonNr and one already marked delivered in the meta table; both should be excluded. A missing customer should yield no rows. The CROPR log block should keep its exact padded heading text. The customer group lookup should be computed once per selection.